The key-handler and directory-handler test fixtures each declare the same set of members: temp directories, window, interface link, app state, picked-path slot and scripted file dialogs. This duplicated setup drifts easily. The fixtures should get this common state from one shared place, so new handler tests stay consistent and each fixture keeps only its own context.

Today the KeyHandlers fixture declares `data`, `outside`, `window`, `link`, `app`, `picked` and `dialogs` inline. DirectoryHandlers declares the same seven members the same way. Each fixture then builds its own context from `link`, `app`, `picked` and `dialogs`. I plan to move those members into a shared `testing_support::HandlerTestBed` in its own header. Both fixtures will inherit it as a protected base alongside `testing::Test`. I prefer a base class to a helper that each fixture calls, because the context members are initialized in their declarations. With inheritance, base members are constructed before derived members, so `KeyContext` and `DirectoryContext` can still name `link`, `app`, `picked` and `dialogs` without reordering.

I need to keep the base's member order as it is now: `app` calls `data.path()`, and `link` wraps `window`. `opens_with` keeps using `data.path()` and `SetUp` keeps passing `window`, so those members must stay reachable, which protected inheritance allows. The new header has to be added to the test build. Any other handler fixtures that repeat this block probably want the same treatment. The existing tests should pass unchanged, and that shows the behavior is the same.